Every update check currently rewrites each novel's stored directory-page URL, even when it has not changed. Across a large library, this adds a needless write per novel to the check. The stored URL should only be written when it actually differs from the one already held.

Today refreshChapterList reads the stored URL with directoryPageUrl(novelId) and falls back to novel.directoryPageUrl, and then to something derived from novel.infoPageUrl when both are empty. After the page fetch passes the TooShort check, it calls setDirectoryPageUrl unconditionally. When the stored URL was already present, url equals it, so that call rewrites the same value. It probably costs a storage write each time, which the update-check benchmark now measures in its "nothing new" case.

I'll keep the value from directoryPageUrl in a const and only call setDirectoryPageUrl when the final url differs from it. That still covers the fallback cases: an empty stored URL that is filled from the novel record or the info page gets written once. The early returns still happen before any write. Comparing against the novel record's URL instead would be wrong, because the point is to persist whatever is not yet stored. A test should check that a first refresh stores the fallback URL and that a later refresh leaves the stored value unchanged.